The audio settings dialog has no working options yet. It opens its own connection to the driver, but there is no way to choose the buffer size, USB latency, sample rate or Safe Mode (the driver's USB slow mode), and at start-up the driver is never brought in line with anything the user chose before. Users need these options to tune audio stability against latency. Each choice should take effect on the unit straight away and be remembered only when the driver accepts it. Stored choices should be reapplied at start-up and after a reconnection. The dialog should also show the driver's USB error count when it is not zero.

Right now the Settings dialog is a stub. It holds a single QuorlinIoControl pointer. createDevice() opens that connection and releases one made for an earlier unit. initialize() is documented as changing nothing on the unit. There are no option boxes, no persisted values and no status display, so the header only needs to grow the members and hooks that a real dialog requires.

I plan four QComboBox members: buffer size, USB latency, sample rate and safe mode. Each box's currentIndexChanged(int) goes to a plain member function such as onBufferSizeChanged() or onSampleRateChanged(), and that function reads its box's text. I'll connect by member-function pointer. The macro-declared slots the Q_OBJECT pattern suggests are not needed, and the header comment will say so to explain why there are no signals or slots sections. A value is written through a QSettings store, probably backed by "setting.ini", only after the driver accepts it. That way a rejected value never becomes the one replayed at start-up.

initialize() works as replay. loadSettings() pushes stored values into the boxes. Any value that differs from the box fires the change handler, and that reconfigures the driver. Afterwards the sample rate is reconciled separately, because a box already holding the stored rate would not fire. Sample rate changes seem to need an OTG power cycle. That cycle ends differently depending on context: after a user change it only logs, but at start-up it has to restart the audio the start-up sequence left stopped. I'll model that with a small OtgCycleEnd enum and not a bool. I'll keep the last chosen rate in a uint32_t defaulting to 44100 Hz. To cut repetition between loading and saving, optionBox(int) and saveOption(int) index a table of stored options in the .cpp.

One edge case is that initialize() or a handler could run before createDevice(). driver() should then return a connection that never opened, so every call fails the way it would on a closed device and never touches a null pointer. The rule that only accepted values get saved keeps that harmless. Reconnection also matters: createDevice() now closes the old device as well as releasing it. The USB error count needs a QTimer that polls updateUsbErrorCount() and a QLabel that is hidden when the count is zero. UsbStatus is held by unique_ptr with only a forward declaration, so the destructor must stay out of line, which it already is. The main window's calls to createDevice() and initialize() keep their signatures.

Tests should check several things. A rejected driver call leaves the stored value untouched. Replay with stored values equal to the defaults still syncs the sample rate. Calls made before createDevice() fail cleanly. The error label hides exactly at zero.